A comment about the system's stop signals closing the window like quit message "1" now sits above WaitRunningEngineEvents, which has nothing to do with signals. It belongs above the function that sets up signal handling, so readers are not misled about what either function does.

Right now two comment blocks are stacked above WaitRunningEngineEvents. The first says that from now on the system's stop signals close the window as the quit message "1" does, so that every shutdown step runs. The second describes waiting for another thread's work while the web engine keeps starting. Only the second fits that function. The first describes CloseOnStopSignals, which takes the TFrmMain window and calls talvic::stopsignal::Catch. The comment probably ended up in the wrong place when WaitRunningEngineEvents was inserted between it and the function it describes.

The fix is to move that comment block, with its wording unchanged, directly above CloseOnStopSignals. I could rewrite it instead, but the text is still accurate once it sits in the right place. Nothing else needs to change, and there is no behaviour to test, because only comments move.